Asking a GDI+ path for its bounds is costly, because GDI+ flattens a copy of the path on every call. Drawing asks once per fill and twice per stroke, so the same answer is computed over and over. The bounds should be reused until the path changes, and every kind of change must still give correct bounds.

Today TKxGPPath::GetBounds calls GdipGetPathWorldBounds on the native path every time and converts the result with RectF. The answer only depends on the path's geometry, so I want to store it alongside the existing point cache and return it while it is still valid. The class already tracks staleness with FIsModified, set in Changed() and in the inline Modified(). Whatever invalidates the points should invalidate the bounds too, so I clear a validity flag there and in ReleaseHandle, since a released handle means a new native path later. I keep a separate flag rather than reusing FIsModified, because that flag is probably cleared when the points are refreshed, which says nothing about the bounds.

I also need to check that every mutator (Translate, Scale, Widen, Assign, SetPathData, SetData, Append, Clear) goes through Changed or Modified. A test should apply each kind of change after a first GetBounds call and compare the result against a fresh Clone's bounds. It should also check that two calls in a row agree.